The recorder should quietly raise its soft limit on open descriptors to the hard limit when it starts, so a low default soft limit cannot make it run out of descriptors under a connection flood. It should not write a log line about this. Today the test helper can only set both limits to the same value, so nothing checks that the raise happens.

Today `limitOpenFiles(count)` stores a single number, and the child-process modifier in `launch()` passes it to `setrlimit(RLIMIT_NOFILE)` as both the soft and the hard limit. The program therefore cannot raise anything, and no test can observe a raise. I will make the helper take a soft and a hard value, stored as a pair, and pass `first` and `second` to `setrlimit`. The guard still checks only the soft value against zero, since both are always set together. I prefer one call with two arguments over a separate setter for the hard limit, because every caller then has to state both values. The existing flood test passes 128 for both, which keeps its current meaning of a limit that cannot be raised.

The new test starts the recorder with a soft limit of 256 and a hard limit of 2048. It then reads `/proc/<pid>/limits`, finds the "Max open files" line and expects "Max open files 2048 2048 files" after simplification. It also expects no "open files" in the output, so no log line appears. Reading `/proc` only works on Linux. The raise probably happens early in startup, so by the time `start()` returns the limit should already be raised. Like the flood test, the new test skips when the API port is busy.